When video is scaled onto the window, rows that fall on a quarter blend weight are written with cache-bypassing stores, and every draw ends with a store fence. The window's pixels are probably read again soon after drawing, so bypassing the cache and fencing costs time instead of saving it. Only this one blend case behaves this way, unlike the other paths. All rows should be written as ordinary stores, with exactly the same pixel output as now.

Today `store4` uses `_mm_stream_si128` when SSE2 is available and the destination is 16-byte aligned, and falls back to `memcpy` otherwise. `lerpRows` calls it only in the branch for `f` equal to 64, 128 or 192. Because those stores are non-temporal, `VideoScaler::draw` ends with `_mm_sfence`. The comment on `store4` assumes the window pixels are not read again and that the whole area is rewritten each frame. That assumption probably fails, since whatever presents the window reads the buffer next, and streamed data has to come back from memory. The result also depends on row alignment, so the same draw can mix cached and uncached writes from row to row. I could restrict streaming to large, aligned areas, but that keeps the complexity for an unproven gain. Writing through the cache everywhere is simpler and makes this branch match the others.

I'll drop `store4`, write each four-pixel result with `memcpy` inside the loop, and remove the trailing `_mm_sfence`. Once no non-temporal stores remain, the fence serves no purpose. The SSE2 intrinsics header probably stays, because `average` still has an SSE path, but that needs a check. A test should confirm the output is unchanged for all three quarter weights. It should cover both aligned and unaligned `out` pointers and counts that are not a multiple of four, so the scalar tail loop is included.